The CD audio MCI device's playback thread paces itself by checking the clock again every few real milliseconds instead of sleeping on the clock. On a manual virtual clock, tests and the benchmark cannot tell when playback has caught up with an Advance, so they need yield loops and guesses about how many threads are asleep. The thread should sleep on the clock only while the mode is playing, and not while paused. Separately, enhanced discs with a trailing data track need pinned behaviour: data tracks are never played, audio stops where data begins, and seeks before track 1 land on its start.

Right now the playback thread never blocks in the clock. It waits at most kSliceMs (20) real milliseconds at a time and then reads the clock again. The header comment sells this as a feature: the thread is not among a VirtualClock's sleepers, so closing a device never waits for time to move. The existing test ClosingWhilePlayingNeverWaitsForTime pins exactly that. It plays, advances 250 ms, expects zero sleepers, and closes on a clock that stands still. The cost shows up in every caller on a manual clock. After an Advance, nobody can tell whether the playback thread has produced the audio for that step. So fixtures spin on std::this_thread::yield and guess sleeper counts from the mode, and the benchmark calls WaitForSleepers after each Advance. That is timing-dependent and slow on a busy machine.

I want the thread to sleep on the clock until the sink needs its next chunk, kChunkFrames (5 frames, about 67 ms). Then a virtual clock sees it as a sleeper exactly while the mode is playing. While paused or stopped it should wait on its command condition variable instead, so it drops out of the sleeper count. I could keep the slice loop and shrink kSliceMs, but that only narrows the race. I could also make the thread's wait interruptible by real time alone, but then virtual-clock tests still could not synchronise on it. Sleeping on the clock makes it observable, and kSliceMs goes away.

The price is that destroying a player joins its thread. If that thread is asleep on a manual clock waiting for a deadline, closing hangs until time moves. I accept that and document it in the header: on a manual clock, call SetAutoAdvance(true) before closing the last device of a drive that is playing. In this test file, TearDown has to do that before its MCI_ALL_DEVICE_ID close. The other fixture and the benchmark lose their sleeper-count guessing; each needs a look so it no longer assumes the old behaviour.

The old test inverts. It becomes a check that there are no sleepers after open, and that after Play the clock reaches one sleeper (WaitForSleepers(1)). After MCI_PAUSE, an Advance of 100 wakes the thread, and because it is paused it goes back to waiting for a command rather than on the clock. The count must return to zero. That last step is asynchronous, so I give it a bounded yield loop (500 iterations) before asserting.

I also want to pin data-track handling on an enhanced disc. The test disc is a 600-frame image whose cue sheet has audio at 00:02:00 for track 2 and MODE1/2352 at 00:06:00 for track 3. Status for track type should report MCI_CDA_TRACK_AUDIO for track 2 and MCI_CDA_TRACK_OTHER for track 3. Playing from track 3 must fail with MCIERR_HARDWARE. Playing track 2 to the end must stop at the data track, leaving the mode stopped and the position at TMSF 3:00:00:00. In milliseconds that is 8000: six seconds of disc plus the two before it.

The edge case I care about is a seek below the first track. A seek to 500 ms should clamp to track 1's start and report 2000 rather than error. Run(5000) probably drives the clock in steps long enough to reach the data track, now that the playback thread follows the clock by sleeping on it. The test needs <chrono> for the new wait helpers.